The `emv-demo` tool's `core` subcommand does nothing useful: it exits with status 2 and says it is "not available in this build". Reviewers want the API core to be runnable from the demo over the simulated radio, so the demo can show the core end to end.

The demo test pins down that `core` is unavailable. It runs `runDemo("core")`, expects status 2, and expects the output to contain "not available in this build". That held because the core had no product transport that could reach the simulated reader. The core now talks to the shared transport controller through the one seam, VevErarizTransport, using the adapter that VevErarizGenericAudioTransport::install() sets up. A separate test drives the core over the simulated radio. So the demo's `core` subcommand can probably be wired to run for real, and this test has to stop asserting that it is absent.

I am leaving `core`'s normal output to that subcommand's own coverage and am not checking it here. This test becomes purely about usage errors. `core --fault nonsense` should fail with status 2 just as `link --fault nonsense` and an empty argument list do. The header comment needs the same fix, since it still mentions the missing core subcommand.